Parsing large embedding replies spends more time on numbers than it needs to. Each float literal is read twice: once to check it is valid JSON and find where it ends, and again to convert it to a double. A reply can carry thousands of these values, so the second read is noticeable. I want each number converted from what the first read already learned. Results must not change: every literal should still give the correctly rounded nearest double, out-of-range values should still report "number out of range", and integer handling should stay as it is.

Today `scan_number` walks the literal only to validate it, set `is_integer`, and return the slice. Then `parse_double` calls `parse_double_fast`, which walks the same characters again. It builds a 64-bit mantissa and a decimal exponent, then either does one exact multiply or divide by a power of ten up to 1e22, or gives up so `std::from_chars` can take over. For embedding vectors almost every value takes the fast path, so the whole cost of that second walk is repeated work over megabytes of digits.

My plan is for the scanner to collect the decimal form while it validates. I'll add a small `Decimal` struct to the reader holding mantissa, significant-digit count, exponent, sign, and a flag for whether the exponent is exact. `scan_number` fills it in as it goes. The fast path becomes `exact_double`, which only does arithmetic on that struct. `parse_double` takes the literal and the decimal, tries `exact_double`, and otherwise falls back to `from_chars` on the literal as before. I considered leaving `parse_double_fast` alone and making the scanning loop cheaper, but the double walk is the real cost. The scanner already branches on every digit, so adding the accumulation there costs almost nothing.

The accumulation must match the old semantics exactly. Every fraction digit lowers the exponent by one, including leading zeros after the point. Zeros before the first nonzero digit are not counted. After that, every digit counts, trailing zeros included. The old code returned early once more than 19 digits were seen. The scanner can't stop early because it still has to validate, so it keeps counting `digits` but stops adding to the mantissa after 19, and `exact_double` rejects `digits > 19`. The exponent works the same way: the old code gave up once the written exponent passed 1000. The scanner instead clears `exact_exponent` and stops accumulating, which also keeps `written` from overflowing on very long exponents. The remaining checks stay as they were: the mantissa must be at most 2^53 and the exponent within ±22, and a zero mantissa skips scaling, so "-0.0" still comes out as negative zero.

There are a few edge cases to keep straight. A literal starting with "0" never feeds that zero in, so "0.00123" counts its fraction zeros only through the exponent. "1.50" gives mantissa 150 and exponent −2, which is still exact. Twenty significant digits, or an exponent outside ±22 after adjustment, go to `from_chars`, so values like 1e400 still reach the out-of-range path and the "number out of range" error.

Every caller of `scan_number` has to change: `type_error`, `read_integer`, `read_f32` and `read_value`. The first two just pass a local `Decimal` they ignore. The last two pass it on to `parse_double`. The integer path in `read_value` keeps using the literal and is unaffected. The header needs the struct declared next to `scan_number`, with comments on what each field means.

Tests should compare results with `from_chars` bit for bit on typical embedding values such as "-0.0069186813". They should also cover negative zero, fraction leading zeros that push the exponent past −22, a 19-digit versus a 20-digit mantissa, a mantissa just above 2^53, trailing zeros, exponents with leading zeros, an absurdly long exponent, and 1e400 and 1e-400. Finally, invalid literals like "-", "1.", and "1e+" must still report "invalid number".